On sway, a window sometimes ends up the wrong size after a shortcut places it. This happens when the application is still drawing an earlier size and commits that size after our resize was asked for. Sway then adopts the client's older size at the position we gave, so the stock shortcuts do not land the outer frame exactly where the rules say.

The window should end at the frame we asked for. Other cases should be left alone: a size the compositor or application truly refuses, a window someone else moved, and animation steps. Nothing that writes a frame should have to wait for this.

Today `writeFrame` does one thing for the window. It checks `lastSeen_` to decide whether to prefix "fullscreen disable", clears the cached tree, and sends a single run_command built by `placement`. It logs transport errors and any failure other than "No matching node". After that it forgets the window. There is no check that the compositor kept the size. With sway that is not enough. A client that is still rendering its previous size can commit that buffer after our command, and sway treats the client's size as the window's. The position is ours, but the size is stale.

My plan is to look again shortly after a write and send the placement once more if needed. The look must not block the caller, so I will hand it to a `ThreadScheduler` owned by the service. It waits `settleDelay` (0.05 s), then reads the tree with `windowWithId`. Retrying inline with a sleep would slow down every command and every animation step. Always sending the command twice would be wasteful, and it would still miss a commit that arrives later. Only writes given at least `settleCheckTimeout` (0.2 s) get a check. A shorter timeout means an animation step, and the next step corrects it anyway.

The comparison has to be in the whole pixels the compositor actually applies. Otherwise a fractional frame would never match and would always be retried. So I will pull the rounding out of `placement` into a static `rounded`, which gives x and y rounded and width and height at least 1. `placement` will build its command from that. It is the same arithmetic, just in one place. Send-and-report moves into `send`, which returns whether the command succeeded. That way `writeFrame` and the retry share it, and a vanished window stays quiet in the log.

The edge cases decide when to stop. A newer write makes a pending check irrelevant, so an atomic `writes_` counter is bumped on every write. A check whose number is no longer current returns, both before and after reading the tree. A failed tree read, or a window that is gone, ends the check quietly. If x or y differ from what we asked, someone else moved the window, and that is left to them. If the frame already matches, we are done. If the landed frame equals the one from the previous attempt, the size came back the same twice. That is a minimum or maximum the app or compositor enforces, and retrying would loop, so it stays. Otherwise I resend without "fullscreen disable", because that has already been done, and schedule another check, up to `settleAttempts` (3).

In the header, `writes_` and `checks_` need `<atomic>` and the scheduler include, and `std::max` now needs `<algorithm>` in the source. `checks_` must be declared last so it is destroyed first. The captured `this` must not outlive the members a running check touches. I should still confirm that `ThreadScheduler`'s destructor really waits for or cancels detached tasks. The constructor gets a thread name for the scheduler.

The tests should pin down that pressing the stock shortcuts lands the focused window's frame exactly on the rule's target on both outputs. That check goes in the sway test, and in an i3-under-Xvfb counterpart so i3 does not regress from the extra checks. A unit check that `placement` emits the rounded values, clamped to at least 1 × 1, would guard the shared rounding. A refused size should not cause more than the bounded number of resends.